When a skin's type reaches a boss model only through a skin-type pattern, and both boss variants are enabled, the skin does not land under both variants as skins matched directly do. Pattern-matched skins should be handled exactly like skins of that model's own type.

Right now `modelForSkinType` looks the skin type up among the models' own skin types. If that fails, it asks `lookupPattern` for a model name and returns whatever model that name finds. The caller still holds the original skin type, such as "Chrome", and not the model's type, "xanfixed". Code further on probably keys boss-variant handling on the skin type, so a pattern-matched skin is not recognised as a boss skin and is not copied to the other variant. I would rather fix this at the single lookup than teach every later step about patterns. So when a pattern leads to a model, the function overwrites the skin type with the pattern's model name, which means the parameter becomes a mutable reference.

The rewrite happens only when the pattern's name actually finds a model. If it finds none, the function returns null and leaves the skin type alone. Every caller then has to pass a modifiable string, and each caller still needs a look to confirm it is happy to see the value change. For the test, I set a pattern from Chrome to "xanfixed" with `BossVariant::Both` and one Chrome texture line. It should show that model 0 gets exactly that skin and that model 1 matches model 0.